When a scan's two band halves overlap around the switch, one carrier measured by both halves can come back 1 MHz apart, for example at 11599 and 11600 MHz. Today it then appears twice in the list, gets two channel lines and is counted twice. It should appear as one row with one channel line and one count, the way the standard exports count carriers. That keeps the results and the saved channel files correct.

Today `PassRunner::KeepRecords` adds every valid record of a pass to `m_channelCount` and appends a channel line for each one. Carriers measured again are not dropped. `ShowPoll` does skip duplicate rows, but only by reading back the list and comparing the frequency text in the same polarisation. Two readings of one carrier that differ by 1 MHz give two different texts, so the overlap gets two rows. The channel count and the ini file also disagree with what the carrier set considers distinct. Allowing narrow universal ranges across the switch to be swept by both halves makes this overlap the normal case.

Rather than adding a tolerance to the text comparison in the list, I want the carrier collection to decide what is new. `AddPass` should return the fresh records, and those alone drive the count and the channel lines. Each row in `ShowPoll` should be asked of the carriers through `CarrierOfRecord`. That way rows, lines, the count and `DistinctCarriers` all use one definition of a carrier. The other polarisation must still count as a separate carrier.

The test should script two passes that measure the same carrier from each half. It should pin down exactly two rows (11599 and 11900), the message "channel number is 2", the two ini lines, the count line "0=2", and two distinct carriers.